The INI code now reads files that begin with a byte-order mark (UTF-8, UTF-16LE or UTF-16BE) as Unicode text. Its read fuzzer still treats every file as raw windows-1250 bytes. As a result, the names it picks from a marked file are the wrong bytes, or are converted a second time, so lookups of real keys in such files go almost untested. The read fuzzer should look up names the way they appear in a marked file's decoded text and should still keep all of its present checks.

Today the read fuzzer passes the raw file contents to CollectNames. PickTextName then turns each picked name from windows-1250 into UTF-8 with Cp1250ToUtf8, unless bit 3 (value 8) of choice.how asks for malformed UTF-8 instead. That is right for an unmarked file. But the code under test now decodes the file before it looks at lines. For a file with a mark, it searches UTF-8 text that no longer has the mark, and a UTF-16 file is recoded first. Collecting names from the raw bytes therefore picks up the mark, or UTF-16 byte pairs. Converting those names from windows-1250 again turns text that is already UTF-8 into garbage. Either way, the reads in this fuzzer would almost never hit an existing key.

I will run the contents through the shared DecodeIni helper, which the write fuzzer also uses, and collect the names from its text. When the mark is not empty, PickTextName returns the name unchanged, because it is already UTF-8 as the caller would pass it. I could detect the marks inside the fuzzer itself, but keeping one decoder shared with the write fuzzer keeps the two in step. For a UTF-16 file that does not decode, DecodeIni gives empty text. No names are found then, and the read only has to return its default without crashing. The file written is still the raw contents, so the check that reading never changes the file stays byte-exact. CheckValue still enforces the length rules on whatever the read returns.